Every state-backed dialog, including the step/stem dialog, repeats the same plumbing on its own. Each one holds its own state and OK callback, makes itself modal, and builds OK/Cancel buttons. Each has a near-identical OK click that syncs the widgets to the state, runs the handler and closes on success. Each also keeps its own test-runner hook and setter. The copies drift apart over time and make every new dialog longer than it needs to be. The step/stem dialog should behave exactly as it does now but share that machinery with its siblings. Tests should keep a way to intercept the dialog with a preset.

Right now StepStemDialog derives from QDialog and holds its own state_ and onOk_. It calls setModal(true) and builds its buttons with AddOkCancelButtons, wiring OK to Command1_Click. That method runs ToState, passes the OK handler through RunOkHandler, calls FromState and accepts if the handler says to close. It also exposes a public state() that syncs and then returns. RunStepStemDialog first checks EditLineDialogRunnerSlot for an installed test runner, and SetStepStemDialogRunner installs one. PointDialog and Function2DDialog carry the same pattern almost line for line. The cause is simply that there is no common base, so each file reimplements it.

My plan is to move StepStemDialog onto the shared StateDialog<StepStemDialogState> template that the point and function dialogs are moving to as well. The base takes the state, the callback and the parent. ToState and FromState become overrides. AddOkCancel(*outer) replaces the button construction and the hand-written click slot. The separate state() accessor and Command1_Click go away, and I assume equivalents live in the base, which I still need to confirm. I need to check that the base keeps the old order: sync to state, run the handler, refresh widgets, accept only on true. I also need to check that it still makes the dialog modal, because I'm dropping setModal here. For test interception I considered keeping the per-dialog runner slot, but a DialogOpening<StepStemDialogState> specialization that declares the runner signature lets one generic OpenDialog handle every dialog. RunStepStemDialog then just hands OpenDialog the preset, a lambda that builds and execs the real dialog, and editLine and host.

Some details need care. The lambda captures editLine and host by reference. That is fine only if OpenDialog invokes it synchronously, which I expect but should verify. If exec does not return Accepted, host.refresh() must still run to repaint the window after Cancel. The includes of dialog_common.h and function_2d_ok.h look unnecessary now. The header needs dialog_runner.h, graph_dialog_protocol.h and state_dialog.h in place of graph_dialog_ok.h. SetStepStemDialogRunner and the StepStemDialogRunner alias disappear, so any test or caller using them has to switch to InstallDialogRunner<StepStemDialogState>, and I need to find those call sites.

Tests should pin down several things. An installed runner receives the preset, editLine and host, and no real dialog opens. With no runner, OK that returns false keeps the dialog open with its widgets refreshed from state. OK that returns true accepts. Cancel calls host.refresh(). The object name "StepStemDialog" and the button object names that tests look up should stay as they were.